The start sequence wires settings-file damage reports into the diagnostic log itself, with an inline callback tied to the settings store. Every place that needs the same behaviour would have to repeat that glue. The reporting should live in one shared place, so any host code can send settings problems to the log the same way.

Right now TStartSequence::OpenDiagnosticLog arms the close-log stop step and then calls SetSettingsProblemHandler from the platform settings store. It passes a lambda that forwards each note to WriteLog. That puts the start sequence in charge of a detail that belongs between the settings code and the log: which handler, and how a note becomes a log line. The file includes platform/settings_store.h only to reach that setter, so the coupling is plain to see. Other host code that opens the log, or tests that want the same routing, would have to copy the lambda.

I'll move that routing into a small host helper, SendSettingsProblemsToLog, declared in host/settings_log.h. This file then includes the helper's header and drops the settings_store include, as long as nothing else here uses it. That still needs a quick check. The helper should keep the current behaviour: the note text passes to WriteLog unchanged. The comment's promise has to hold too. A damaged settings file found before or after this point is still reported once the handler is installed. That depends on the store replaying earlier problems, which I should confirm rather than assume. A test should pin down that after the call, a reported note shows up verbatim in the log.